The make and check commands each build their own "cannot read" and "larger than the limit" messages for text files, with only the kind of file differing. The wording should come from one place so the commands stay consistent and future commands say the same thing.

Today RunMake switches on the result of ReadListing. On kOk it goes on. On kTooLarge it prints that the source is larger than TextFileLimitText() and calls that "the most a listing may hold". Any other result prints "cannot read" plus the shown name. It returns 1 in both failure cases. RunCheck has the same switch around ReadWholeFile, says "composition file" instead, and returns 2. The message text is duplicated and differs only in that noun, so the two can drift apart.

I'll add a helper next to StatusText and BaseErrorText in the tool output code. It takes the ReadFileResult, the shown name and a kind string, and returns the message, or an empty string for kOk. The header then needs the read_file include. Each caller keeps its own exit code and its own shown text ("standard input" for "-"), so a message-only helper fits better than one that also prints or returns. Tests should check both message forms for make and check, including stdin, and that the exit codes are still 1 and 2.